The "Beam Length" span field (caption, edit box, "m" unit) is built twice, once in the docked main toolbar and once in the floating toolbar, with copied sizes, names and margins. The two copies can drift apart. Both toolbars should always build it the same way.

Today frmMain::createToolBar and frmToolbar::createSpanField each add a separator, then create the "Beam Length" label, the "15" line edit and the "m" label. Each sets the object names spanLblTxt, spanTxt and Text3 and the same content margins, then adds the three widgets to KradonTB. The floating copy borrows its maximum width from main_.spanTxt, so it depends on the main window having built its field first. Nothing else keeps the two in step. I'll put the shared construction in one helper in modToolBar. It takes the QToolBar and returns the three widget pointers, and it sets the 90-pixel maximum width directly.

I'm keeping the helper to what is truly common. Read-only mode, the tooltip and the event filter stay in frmMain, and the returnPressed and focus connections stay in frmToolbar, because they differ between the two toolbars. The header needs forward declarations of QLabel and QToolBar, and the source file needs QLabel. A test should check that both toolbars produce the object names spanLblTxt, spanTxt and Text3, the text "15", the 90-pixel width, and the widget order after a separator.